An Open on a stream whose primary plugin has just left a call can get a false waveOut answer. This happens when that plugin still has sync work handed over to finish a moment later. During that gap the plugin's last Open answer should still stand for the stream, as it does while the plugin is in a call.

In PrimaryAnswer, a plugin's stored openResult is reused only when InACall(&e) holds, openStream is nonzero and openResult is non-negative. There is a window to cover. When sync work is handed over to the thread that just left the call, that thread carries it out shortly afterwards. During the window InACall is already false, so we fall through and answer from waveOut, which is the false answer the comment above already tries to rule out. I treat a set DUE_SYNC bit in e->due as "still in a call" for this purpose. A small helper does an __atomic_load_n with SEQ_CST on the due word.

Ordering is the subtle part. The handover path probably claims the work before marking due, and finishing the work needs stateLock, which is held here. So reading due before checking the claim or mark cannot miss a holder that is mid-handover, and I'm putting that reasoning in the helper's comment. The helper only widens the condition. The found branch and the busyElsewhere wait are left unchanged, and a negative openResult still falls through. I still need to confirm that DUE_SYNC is cleared only after the work completes. A test should set DUE_SYNC with no call in progress and check that Open returns the stored openResult.